The launcher test helper that presses Install or Repair and confirms the prompt only checks the prompt text for Repair. The Install confirmation wording goes unverified, so a regression there would pass silently. Both prompts should be checked exactly, and a missing prompt should fail cleanly.

Right now the helper clicks the control, waits up to 10000 ms for a message box from run.pid, and only when the button is IDC_REPAIR compares box.text against the expected Repair wording before answering IDYES. For the Install path the text is never compared. Click, wait, optional check and answer are all done inline here, and RunToTheEnd and other tests probably repeat the same pattern.

I'll fold that sequence into a single PressAndAnswer(window, pid, button, answer) call that returns the text it saw, or the marker "(no box)" when no box appears. That needs writing in the shared fixture and should keep the wait behaviour. The helper then checks the returned text against the Repair string or the Install string ("Install Hollowmere Sarnhold in the selected folder?" plus the 3.4 GB download-size line), and returns nullptr when there was no box. A missing prompt then counts as both a failed expectation and a null window. A null window still exits before pressing anything.